When the store's table is an R*Tree with auxiliary text columns, every lookup through the connection's range statement is slow. SQLite prepares a separate internal statement for the auxiliary columns on each query, and that costs about as much as the rest of the lookup. Lookups on R*Tree stores should be as quick as on plain tables. Results must stay identical to the plain range query, whatever order the text columns are declared in, after rows are added, and when the table is dropped and replaced while a connection is open.

Today `DataConnection::rangeStatement` prepares `rangeQuery("?1")` once, as a persistent statement, and binds the key. For an R*Tree table, reading the `+` auxiliary columns makes SQLite prepare a lookup into the `<name>_rowid` shadow table on every query. My plan is to read that shadow table directly. I will check whether the stored table SQL is `create virtual table … using rtree` or `rtree_i32`. If it is, I will prepare a statement that finds the id with the same comparison and joins `<name>_rowid` to fetch a0, a1 and so on. The fallback stays the plain `rangeQuery` statement, with a null result meaning "not an R*Tree". I prefer this to rebuilding the table as a plain one, because it leaves the user's file untouched.

To share the where clause, I will split `rangeQuery` into `rangeSelect()` plus `rangeCondition(keyText)`, so the comparison text is the same byte for byte. The shadow columns are positional: one per auxiliary column, in declared order. I have to map each a_i back to the declared column name, so that `select *` keeps the declared order. `fill` needs to know which table the columns come from, so I will give it a `firstColumnsTable` flag. `close()` must reset `m_rangeAuxiliary`.

Edge cases are texts declared out of the schema's order, a NULL or empty text, a number stored in a text column such as 991, a row added through the connection, and the table being dropped and recreated as a plain table under an open connection. That last one has to re-read as the new table, so the prepared statement must not keep reading stale shadow data. The test should compare the window's answer with the text connection's answer for each of these cases, including a miss.